Creating an invoice slows down as the invoice table grows. Finding the next number in a year's automatic series, and checking that a number is not already taken, read every stored invoice. With thousands of invoices this holds the database write lock longer and longer, and writes queued behind it have to wait. Numbering should cost the same whether there are a hundred invoices or many thousands. It must still treat numbers in any letter case as the same series, so that "fac-2026-7" and "FAC-2026-7" count alike, and the next number must stay correct.

Today `ultimo_de_serie` finds the highest number with `numero_factura LIKE ?1 || '%'`, and reads the digits through `substr(numero_factura, ?2)`, where the offset is passed as a bound parameter. LIKE is case-insensitive for ASCII here, which gives the any-case behaviour. But no index can serve a pattern built that way, nor an expression whose offset is only known at run time. So every call scans the whole `facturas` table. The check that a number is free probably compares case-insensitively too, and probably scans in the same way. I still need to look at that check in `crear_factura` to confirm it.

I will add two indexes in a new schema step. The first is `facturas_numero_sin_caja` on `numero_factura COLLATE NOCASE`, for the check that a number is free. The second is the partial expression index `facturas_serie` on `upper(substr(numero_factura, 1, 9))` and `CAST(substr(numero_factura, 10) AS INTEGER)`. Its WHERE clause keeps only rows whose suffix is made of digits alone. SQLite uses a partial or expression index only when the query's terms match it textually. So the series query has to use the literals 1, 9 and 10 instead of a parameter, and repeat the GLOB conditions word for word. That fixes the offset. It works because `prefijo_serie` always returns "FAC-" plus four year characters plus "-", which is nine characters, and I will document that next to it. Comparing `upper(...)` with `upper(?1)` keeps the case-insensitivity. Suffixes with leading zeros still cast to their value. Suffixes that are empty or not all digits stay out of both the index and the query, as they do now. I could keep a separate counter per year instead, but that would add state to keep in step with manual numbers. Indexing what is already stored is the smaller change.

Both statements use IF NOT EXISTS and go in a new step of `schema`. Existing databases then get them through the normal migration.

Timing is not a reliable measure on a loaded machine, so the test counts SQLite VM steps. It uses `sqlite3_progress_handler`, called every 10 instructions, around a single `crear_factura`. It fills another community with 99 numbers that alternate "FAC-" and "fac-", then 7,899 more, and checks that the next numbers are FAC-2026-100 and FAC-2026-8000. The step count with the large table must stay below twice the count with the small one.